The reader engine still exposes modes and device outcomes as bare 16-bit numbers, and its event hooks are loose public members. This makes code that opens a device session and lists loggers easy to get wrong: a mode can be compared against a status, or a raw number passed where an outcome is meant. Engine modes and device outcomes should be distinct typed values, and the event hooks should be grouped together. Callers such as the session helper must keep working on top of this.

In the session file, openDeviceSession sets onCommsStatus and busTimeSource directly on the engine. DeviceSession::start waits until engineMode differs from the integer ModeOpenPort. listLoggers keeps an int16_t status and loops while it equals StatusSuccess. The engine is now moving to a scoped EngineMode, a DeviceStatus type, and a grouped events member. So each of these spots no longer compiles and has to follow. Implicit conversions back to int would undo the point, because the goal is for the compiler to catch a mode being mixed up with a status.

So the hooks are assigned through engine->events, the mode check uses EngineMode::OpenPort, and the status variable becomes DeviceStatus, compared against DeviceStatus::Success. I assign single fields on events rather than build a whole ReaderEvents the way the insert controller does, so that other defaults stay in place. Behaviour should not change. A test should open a session on a fake provider and check three things. start returns once the mode leaves OpenPort. listLoggers still walks the DS1921 family first and then the DS1922 family, and stops at the first result that is not Success. Comms status text still reaches lastStatus.